Today the boss cannot tell which render nodes can take a job that carries its own scene, and a node cannot say when a band failed because the scene itself is wrong. Such jobs can land on nodes that cannot render them. A bad scene is also treated like a flaky node, so its bands are retried when they should not be. Nodes should announce what they can do beyond the base protocol. A failure report should be able to say the scene is wrong, so the job ends at once with the renderer's message.

The node's servant currently implements POA_Lumora::JobFarmer. It has no way to announce capabilities. BossLink::ReportFailure sends only the band and the reason through farm::EncodeEndMessage. I am switching the servant to Lumora::AbleFarmer, a RenderFarmer that adds an Abilities operation. The operation returns farm::Abilities::OfThisNode().words() as a CORBA string sequence, built in an AbilityList_var and handed back with _retn() so ownership passes correctly. I am adding a capability operation rather than folding the list into SetData or IsLive, because the boss side can ask _is_a("IDL:Lumora/AbleFarmer:1.0") first. An old base-protocol farmer then simply reads as having no abilities instead of failing.

For failures, ReportFailure gains a sceneWrong flag, defaulted to false in the header so existing callers keep their behaviour. The flag goes into EncodeEndMessage, which appends a fifth word only when it is set. Old decoders ignore the extra element. The failure lambda in MakeRenderNode has to forward the flag, and RenderNode's callback signature probably needs a look too. The tests should check two things. A job needing kAbilityScene reaches only able farmers and gives kNoIdleNode when there are none. A wrong-scene failure ends the job without handing its bands out again.